The log masking only catches secrets written the usual way, as a lowercase name, "=", and a value. Other forms still reach the log unmasked. These include upper- or mixed-case names, spaces or tabs around "=", percent-encoded query strings and JSON, "+" used for spaces, Authorization and Proxy-Authorization header values, quoted passwords, and device or push tokens printed in angle brackets. Every such form should be masked the same way. Ordinary text must stay intact, such as errorCode, barcode, or the word "tokens" in a sentence.

The existing masking test pins only the plain case "code=" inside a query string, which becomes "****". From that and the new expectations, the rule I want is this: a short value is hidden entirely, and a longer one keeps its first two and last two characters around "****". The expectations I need include "hunter2" becoming "****" and "0123456789abcdef" becoming "01****ef". What is missing is recognising the name and separator in other spellings. Names must match case-insensitively. Blanks may sit on either side of "=" or ":". A separator may be percent-encoded as %3D or %3d, with %26 ending the value. In JSON, %22 quotes and %3A may surround the value, and "+" may stand for a space.

Name matching has to be precise in both directions. Compound names ending in Token or Password, such as pushToken, deviceToken and newPassword, should be masked. "code" counts only as a whole name, so errorCode and barcode stay as they are. A bare word with no separator, like "tokens are fine" or "100%25 token", must be left alone. So must a truncated escape like "token%3", which should neither be masked nor make the masker read past the end. For Authorization and Proxy-Authorization, the scheme word (Bearer, Basic) stays readable and only the credential is masked, stopping at the newline. Quoted values keep their quotes. Angle-bracketed tokens with inner spaces are masked as one value, keeping the brackets and trailing ";".

I plan a table-driven test that calls OVLoger::maskSecrets directly on each input and expects the exact output string. This pins the kept characters and the separators, not just the absence of the secret. Each failure should report its input. The masker itself probably needs reworking to meet these cases, and that still needs a look.